When a grid column looks up its shown text in another dataset, editing that other dataset does nothing visible. For example, renaming a class still leaves the old name in the grid, and rows sorted by that column keep their old order. This lasts until the fields are resolved again. Changes in the lookup dataset should show at once, and sorting should follow the new texts, so users are not shown stale data.

Right now `LookupText` builds a per-column cache on first use, mapping the key text to the shown text read from the lookup dataset. `ResolveFields` is the only thing that clears that cache, and it runs on bind, unbind or dataset swap. Nothing listens to the lookup dataset itself. A Post there leaves `m_lookupCache` stale, and the view gets no signal to repaint or re-sort. I could clear the whole cache on every data change of our own source, but that does not help, because the lookup dataset is a separate object. So when a column's cache is first built, I connect to that dataset's `DataSetChanged`. I keep the connection in a mutable `m_lookupWatch` keyed by column, so each column gets only one connection even though the cache is rebuilt.

The handler, `LookupChanged`, drops only that column's cache and emits `dataChanged` over the whole column. A sort proxy above it should then re-sort by the new text. It has to guard the empty-bookmarks case and a column index past `columnCount()`. `LookupText` is const, so the lambda needs a const_cast to call the non-const handler. `ResolveFields` must disconnect and clear the watches, because columns or datasets may have changed. The test should rename a row in the lookup dataset after sorting by the lookup column, then check that the new text shows without rebinding.